The exception base class and the Format routine live under the VCL layer, in namespace vcl. They are general runtime utilities, not form or component code. Code that has no other tie to the GUI layer, such as the rtl fatal report and the socket errors, still has to depend on it. They should become a utility layer of their own and keep their present behaviour.

The rtl fatal-report code rethrows the current exception in Describe and catches vcl::Exception to get the class name, raise address and message. For a plain std::exception it uses vcl::ClassNameOf(typeid(e)) with no address. FatalReportText builds its header through vcl::Format with texts::kFatalReportFormat. None of this has anything to do with windows or components. The only dependency on vcl here is where Exception and Format happen to live. I am moving Exception.h and Format.h to platform/sysutils and renaming their namespace to sysutils. I am not leaving aliases in vcl, so a stale reference fails to compile instead of lingering.

In this file I switch the two includes and the three qualified names. The logic stays as it is. I still need to update every other user: ECommError, EInOutError, EReadError, the error-text lookup, TTimer's EOutOfResources, and TApplication. TApplication's HandleException, ShowException and OnException now have to name sysutils::TObject and sysutils::Exception explicitly. Tests that set OnException or onReceive/onClose must change their lambda signatures the same way. Existing tests should still pass unchanged in behaviour. The fatal-report text, including the trailing-period rule, should be byte-for-byte the same as before.